Several server-parametrised test classes each repeat the same _data slot body that adds a "servidor" column with one row per test server. A helper for this already exists, but only in a more specialised test header. The goal is a single shared definition that every test can use, so the row set cannot drift between suites.

Today TstConcorrencia, TstProcessos and TstImportaSql each write out servidores_data by hand. Each one adds an int column "servidor" and then calls QTest::newRow named by serverName(s) for every server in allServers(). A function named umaLinhaPorServidor with the same body already exists, but it sits in another test header next to iniciaEstacao and entradaAna. Those three tests probably don't include that header, which would explain why they copied the loop instead. The natural home for it is the header that already declares Server, serverName and allServers, so I'm moving it there in namespace ombrix::test.

That header then needs <QTest>. The old header has to drop its copy so the inline function isn't defined twice. Its callers should still resolve it as long as that header includes this one, which needs a check. Each servidores_data then shrinks to a single call to the helper. Slots like mendrel_data already forward to servidores_data and don't change. A test should confirm that the row names and the column stay the same and that no server is skipped or listed twice.